The preset bar screenshot test for the help and settings panels relies on fixed waits. It waits 3.6 s for the opening veil, then sleeps a fixed time after each move, press and release. On a loaded machine the shots can catch the veil before it clears, or a panel that has not finished growing. The test then fails for no real reason. When the script fails, the screenshots are also not kept for inspection. The test should wait for the editor's actual visible state before each shot, and keep its screenshots whether or not the run succeeds.

Today the test builds a script from a list of steps. It starts with "wait 3600" to get past the veil, which clears 3.33 s after opening. It adds "wait 120" after each move and press, and "wait 600" after each release. Before the help and settings shots it waits 1800. Every value is a guess at how long the editor needs, so a slow Xvfb run can shoot too early. ASSERT_TRUE fires straight on the result of runEditorScript, so nothing gets saved when the run fails, which is exactly when the images would help most.

I want to replace the timing with conditions on pixels, using the harness's "until" commands. The veil has cleared once the NOISE GATE area shows its full e8e8e8 and the settings toggle at 1500,25 shows its full 555555. The same area check is what the main view test waits on. The help panel grows leftwards from its toggle in about a fifth of a second. It reaches x 657 only when fully grown, so I probe there. For help that is the edge line at 657,40. For settings it is the page's black at 657,3. The help panel's large "?" fades out over 1.5 s, so I also wait for 690,25 to turn black before that shot. The per-step waits between inputs can go, since the harness sends each input only after the editor has handled the one before. That reasoning is probably sound, but I should check it in the harness.

I store the script's result first, then keep all three images through screentest::KeptScreenshots, and only then assert. That way a failed run still leaves whatever shots it produced. The pixel checks that follow stay as they are.